What the season change after the sixth race day does depends on whether one header file happens to exist at build time. That lets the same source produce different games from one checkout to the next. Until the season change unit truly lands, the build should behave the same everywhere, and it should be clear what is still pending.

Right now `Sijoitus::kaudenVaihto` and the include at the top are wrapped in `__has_include("career/season/KaudenVaihto.h")`. When the header is present, the function builds a `Guard`, calls `KaudenVaihto(t, rng(), g)`, shows the `KohdeId::Lehti` screen and hands `tulos.juttu` to `ruudut.ilmotus().Ilmoita`. When it is absent, the body is empty. A stray or half-finished header can quietly switch the behaviour on, or break the build with a signature mismatch, and nothing tells a reader which case they are getting.

I'd rather drop both conditionals and leave the body empty every time, with a short comment naming the awaited header, the call, and that the newspaper should show `tulos.juttu`. `KisapaivanLoppu` stays as it is and calls a function that now reliably does nothing. I still need to check whether the `Guard` and `Rnd` includes are used elsewhere in the file. A test should pin down that finishing the sixth race day neither shows the newspaper nor posts an announcement.